Decoders address dashboard controls by free-form name strings such as "LL_GS0". A misspelled name quietly does nothing, and every write costs a hash lookup in a hot decode path. Decoders should instead name their controls by a fixed, checked identity. The window, the headless tools and the tests must keep working, and a test must confirm that every identity matches a real widget of the right kind.

Today the sink interface takes a QString for setValue, setBar, caption and setCaption. The Dashboard resolves that string through its QHash of object names on every call, and a wrong name is simply ignored. RecordingSink keeps three QHashes keyed by name. I'll make the interface take a Control from core/Controls.h instead. Typos then fail at compile time, and the Dashboard can resolve each identity to a typed handle (label, masked edit, plain edit, bar, sensor row) once, when the page is built. I considered keeping the strings and adding a cache, but that would keep name typos silent, so I chose the identity.

The string forms still have uses. The Dashboard keeps by-name setters for page controls outside the decoders' set, such as L_PSTAT. RecordingSink keeps name-based queries so tests can still say "LL_GS0", mapping names through controlByName, and it stores its state in a per-identity array. All decoders need to switch to identities. The test should walk every identity, check that its name is unique on the page, check that the handle and widget kind agree, and check that a write reaches the widget and unfolds a sensor row.